The helper's `stress` command currently runs a fixed number of lock cycles and then reports. On a fast machine those cycles can finish long before the server has appended much. The run then proves little about whether records stay intact and in order while both sides contend for the lock. I want `stress` to also take a minimum number of records to consume, so a run keeps cycling until both the cycle count and the record count are met. The existing wait time still bounds the whole run. The report should state how many cycles actually ran.

Right now Stress(Cycles, WaitMs) waits up to WaitMs for the server's first record. It then runs exactly Cycles iterations of Lock, read the count, take and check records, Unlock, and reports with Cycles echoed back. The deadline only guards the initial wait. Once the loop starts, nothing ties it to how much the server has written. Cycles that finish quickly may overlap only a handful of appends, so a zero torn or disorder result carries little weight. What I need is a second floor: keep cycling until at least Records records have been taken, as well as at least Cycles cycles.

I'll add a Records parameter and turn the loop into one that continues while cycles < Cycles or records < Records. Requiring records alone could starve the cycle count if the server writes in bursts, and cycles alone is the problem I already have, so both floors must hold. Because the records floor depends on the server, the loop needs an escape. I'll reuse the existing deadline rather than add another timeout. I'll check the clock only when the low 16 bits of the counter are zero, so steady_clock isn't read on every cycle. The check runs before Lock, so breaking never leaves the lock held. Passing Records as 0 gives back the old fixed-cycle behaviour, apart from the deadline now also bounding the loop.

The report must print the cycles actually run, not the requested count, because the two now differ. The command parser must read cycles, records and waitMs in that order, and the header comment's usage line has to change to match. Whatever drives this command, probably a test script elsewhere, has to pass the new middle argument, and that still needs a look. A test should pin down that the reported records is at least the requested floor whenever the deadline wasn't hit, and that torn and disorder stay zero.